The search's Threads option allows up to 64 threads even when the machine has fewer processors. A timed search then shares its own clock with helper threads that cannot run at the same time, so it gets weaker. The thread count should be capped at the number of processors available.

Today StartHelpers clamps Options.Threads to the range 1 to 64 and starts that many minus one helpers, unless this search is itself a helper. On a machine with fewer cores than requested, the extra threads only time-slice against the main thread. With a time limit, the main thread then finishes fewer nodes of its own, and those are the only nodes a node limit counts. I want the upper bound to be the smaller of the hardware concurrency and 64. std::thread::hardware_concurrency can return 0 when the value is unknown, so I take at least 1, which makes that case mean a single searching thread. I cache the value in a function-local static because it doesn't change between searches.

An alternative is to cap the option wherever it gets set. Clamping inside StartHelpers catches every caller, including ZEL_THREADS in the benchmark tool. The TSearchOptions comment on Threads should say there are at most as many threads as processors. A test should check that a request larger than the core count starts hardware_concurrency minus one helpers, still at most 63. It should also check that a helper never starts helpers of its own.